The time-server functions use capitalised names (BuildSntpRequest, ParseSntpAnswer, UnixSecondsFromNtp, LocalDateTimeFromUnix, SplitHostPort, SntpQuery), which do not match the lower-camel style wanted for free functions. The entry point that works out the network day also has an unclear name, SetevayaData, that does not say what it does. Please rename these to the lower-camel style and give the entry point a descriptive name, refreshNetworkDay, with the same two overloads. The tests and their helpers should follow the same style. Behaviour must not change, and every caller must be updated.

The SNTP code is split across a header in `qm::core`, a packet file and a networking file. The header declares `BuildSntpRequest`, `ParseSntpAnswer`, `UnixSecondsFromNtp`, `LocalDateTimeFromUnix`, `SplitHostPort`, `SntpQuery` and two overloads of `SetevayaData`. One overload takes only the two server strings. The other takes a `TimeQuery` as well. Inside the implementation files, helpers in anonymous namespaces such as `ReadTimestamp`, `DaysFromCivil`, `RequestNonce` and `AwaitAnswer` use the same capitalised form. The wanted style for free functions is lower camel case. Apart from that, `SetevayaData` is a name I cannot read as describing the job: take the primary server's day, and if it gives 9998 or less, fall back to the other server.

This is a pure rename, so every body stays as it is. I give each function its lower-camel name. For the day function I choose `refreshNetworkDay`, because it says what comes back, a day number taken from the network. Both overloads keep their signatures and the header comments keep their wording. The three-argument declaration only needs its continuation line re-indented to line up under the new, longer name.

I considered leaving the old names as thin forwarding wrappers. They would add clutter, and since the whole project is in hand, a plain rename is cleaner. Before finishing I still need to look for any other callers, probably window or settings code that runs `SetevayaData` on a helper thread, and update them too. A build will catch any I miss.

The test file has to follow. Its declarations and calls switch to the new names. For consistency, its own free helpers become `serverAnswer`, `answering` and `closedServer`. The fixture's static `SetZone` becomes `setZone`, and the responder's `Serve` and `Requests` become `serve` and `requests`. Some names have to stay as they are. `SetUp` and `TearDown` override GoogleTest virtuals, and since each is marked `override`, renaming them would stop the build rather than keep the TZ reset. `Server()` on the responder is left as it is for now, and so are `ToUtf8` and `Trimmed`, which come from elsewhere. The test suite named after the old function becomes `refreshNetworkDay`. GoogleTest accepts a lowercase suite name as long as it has no underscore, and the test names stay as they are.

One edge case is name clashes. The responder's method `requests()` lives alongside a member `requests_`, so the trailing underscore keeps them apart. Inside `MalformedAnswersGiveNothing`, the lambda parameter `request` does not collide with anything renamed. The `serverAnswer` helper still builds the same 48-byte version-4 server packet. `answering` still wraps it, so the loopback scripts behave exactly as before.

No new test is needed, because behaviour is unchanged. The existing suite is what pins it down. The packet tests check the exact request bytes and each parse error. The era test checks the 1968 and post-2036 conversions. The zone test checks local date-times under UTC and a +03 zone. The host/port table covers server strings. The loopback tests cover the primary answering, the primary being too slow at 1500 ms against the default timeout, the primary answering within 300 ms, both failing giving 0, a 47-byte short answer leading to the fallback, and a stray datagram before a valid answer. All of these should pass unchanged under the new names.